The growth tests for the item tree pane check that Undo after Clear brings back a list's rows in linear time, but nothing measures the Clear itself. Clearing a menu of many top items with the pane's Clear button, answered OK, could cost quadratic time in the logic, the pane or the snapshot the editor takes for Undo, and no test would notice. I want a growth test over menus of top items that clears each one and checks the result: only the root node is left and the pane shows no rows under it.

Today the test file has a fixture, ClearedMenu. Its constructor installs the menu data in the host, starts history, rebuilds the tree, sizes and shows the pane, answers the question with IDOK and clicks the kIdDeleteAllItems button, all in one step. ItemTreePaneRowsBroughtBack uses it because it only times the Undo. To time Clear, the setup and the click have to be separate: the menu must already be shown before the measure starts, and only the click can fall inside it.

So I split the fixture. ShownMenu builds and shows the menu. A Clear(answers) member answers OK and clicks the button. ClearedMenu becomes a subclass whose constructor calls Clear, so the existing test behaves as before. I keep this as inheritance and don't copy the setup, so the shared members (host, editor, info, tree, pane) stay defined in one place.

The new test, ItemTreePaneClear, runs ExpectLinearGrowth at base size 6000 over MenuShape::kTopItems. A clear can't be repeated on the same menu, so the setup step for each size builds six fresh ShownMenu objects, enough for warming, the measures and the byte count, and keeps them in a map keyed by size. Each measure takes one menu off the back, clears it and asserts that tree.NodeCount() is 1 and that the pane's first top-level item has no children. The cleared menu can't be destroyed inside the measure, because that would time destruction too. I put it back at the front of the vector instead, so it is freed when the next setup clears the vector. That way a size run more often than the comment expects takes back a menu it has already cleared, and ASSERT_FALSE(ready.empty()) guards only the case where the setup made none. One ScriptedResponder serves every measure, since each Clear queues its own answer.

The test pins down three things: Clear's cost grows linearly with the number of top items, no node but the root survives, and the pane drops every row. It should fail if the Undo snapshot or the row removal goes quadratic. The existing Undo test keeps its meaning through the subclass.